The OAuth2 sign-in checks live inside the command-line code: whether an account has a client id, and whether a custom provider has web addresses and a scope. The sign-in window that the main window is gaining needs the same checks. Both front ends should share one validation and word its messages without command-line option names.

Today `accountFromOptions` checks the parsed account inline. An empty client id produces a message about `--client-id`. A custom provider needs valid http or https authorization and token URLs and a non-empty scope. The device URL may be empty, but if given it must also be a web address. The outcome handling is tangled with the command line in the same way, and the command line now calls `OAuth2AccountStore::keep` for that. So I'll give `OAuth2Account` a `problem()` method that returns an empty string when the account is usable and otherwise a plain-words reason. It reads `kind` and the URL fields from the account itself. I'll word the messages around "client id" and "another provider" rather than flags, so the dialog can show them too.

The command line then just forwards `problem()` into `*error`. The header needs the declaration, and the GUI dialog should probably call it before starting a sign-in. Tests should pin down these cases: an empty client id, a custom provider missing a scope, a non-web token URL, an empty device URL (accepted), a bad device URL (rejected), and a non-custom provider with empty URLs passing.